When there is no dialog helper or display, os::showError writes "Title: message" to stderr as-is. Error text that quotes bytes from a file, such as escape sequences or newlines, can clear or scramble the terminal or split the message across lines. It should arrive escaped on a single line.

With no helper and no display, showError falls back to printing "title: text" and a newline to stderr. The test for this fallback runs over several variants and checks only plain text. Messages like "Unknown block" quote a file's own bytes. Today that means an ESC or newline from a bank file reaches the terminal raw. The terminal may act on it, and the message no longer reads as one line. So the stderr path needs to escape control bytes before writing. ESC should show as \x1b and newline as \n. Printable text must stay unchanged, so the existing "Cannot open bank" expectation still has to pass.

I'll add a case to the existing test that sends "\x1b[2J\nTAG" and expects the literal escaped form with exactly one trailing newline. The fallback code itself also needs the escaping. I still need to check whether askYesNo and the other stderr fallbacks print quoted text that needs the same handling.